Whois lookups run on the same worker threads as password hashes. A lookup waiting on a silent whois server can therefore hold a worker and delay or refuse logins. There is also one shared queue bound, so a single zone, or many hosts from one address, can fill it for everyone. Lookups should not take from the password workers, and each zone should get a fair share of the queue. The operator should be able to set how many password workers there are.

Today startWorkers builds a single WorkerPool with default arguments. Its worker count falls back to hardware_concurrency, and one queueBound is shared by all submitters. Both password hashes and whois lookups go to that one executor, so a lookup that waits up to WhoisTimeout ties up a thread that could be hashing. I keep two pools instead of trying to reorder or time out inside one. Lookups spend almost all their time waiting on the network, so a small pool of kLookupWorkers threads with a share of kLookupShare is enough, and the password pool stays sized for CPU work. The password count now comes from settings_.passwordWorkers, read under lock_ because settings are guarded. Zero keeps the pool's own default, which now leaves a core for the network thread where there are two or more. ZoneProtocol gets setLookupExecutor, and runInOrder picks the executor by WorkKind. The pool's queue is bounded per WorkOrigin, so the log line should report the per-zone share rather than a total bound.

Teardown matters. lookupWorkers_ is declared after workers_, so disassemble resets it first, before udp_ and the core its completions use. shutdown stops it beside workers_, so queued lookups are dropped and later ones are refused. A test should show that a lookup blocked on a silent server leaves password work running. It should also show that one origin filling its share does not cause another origin's submit to be refused. A third check: after shutdown, submits to both pools return false.